The return expression in WorkIndex::matches is wrapped differently from how the project's formatter would lay it out. That makes the code look inconsistent and causes noisy reformatting whenever someone touches the file. Rewrap it to match the formatter's output, with no change in behaviour.

WorkIndex::matches looks up the work file with find_first. It then returns true only when the stored identity has a nonzero inode and device, inode, size, year, month and day all equal the current DirEntry. The expression is wrapped by hand over three lines with few fields per line. That does not match what the formatter produces at the project's column limit, which is probably around 100 characters given how far the new lines run.

I am only reflowing the && chain so that each line holds as many comparisons as fit, with the day comparison on its own final line. The operands, their order, the early inode check and the comment all stay as they are, so short-circuiting and results are unchanged. No test should need to change. Any existing tests for matches should still pass.